The lobby chat input gets what it needs from the client through a bundle of optional callbacks. A callback that is never set fails silently and is not caught when building. I want a fixed, compile-checked contract, like the one the judging and lobby menu code are moving to. The chat target should also come from where each part of it is written: the lobby caption, the globals and the club's state.

Today `ClientChat::wireLobby` fills a `LobbyChatInput::Hooks` with five lambdas: context, apply, saljiS, timer and activity. The context lambda also packs the target caption from `F9().Label4` and `g.lobby.ChatTarget` into `LobbyChatContext`, mixing session state with targeting. I'll make `ClientChat` implement a `LobbyChatInputPort` with pure overrides. A missing piece then becomes a build error instead of a silent no-op. I'll inherit privately so `Context`, `Target`, `SaljiS` and the rest stay out of `ClientChat`'s public surface. `wireLobby` then casts `*this` to the port when it constructs `LobbyChatInput`. `Apply` just forwards to the existing `apply`.

Targeting moves into its own `Target()`. It reads the caption from the lobby, the first target from the globals, and the second target and selected table player from `clubView.club().s`. Lifetime is probably unchanged: the lambdas already captured `this`, and now the input holds a reference to the same object. A test with a fake port should check the following. Sent requests reach `SaljiS`. Typing resets idle through `Activity`. The input uses the second target and seated member from the target the port returns.